The trailing comments in the player tests do not line up with the formatter's column alignment. In the diagonal-movement case table and the infection case struct they sit a few columns off. Bring this file in line with the project's formatting style so that running the formatter leaves it unchanged and later diffs carry no whitespace noise.

In the DiagonalTakesTheFreeAxis test, the case table has one row that is longer than the rest: the one that sets the blocked value to 0x80000000u | 4u. Its trailing comment sits further right than the comments on the four shorter rows above it. The formatter aligns consecutive trailing comments to a single column, so it wants the four shorter rows padded out to meet that longest row. In the InfectCase struct, the comment after "before" has three spaces before it, where the two-member line below has the style's two-space-minimum gap. The formatter would rewrite both spots.

This is only a whitespace change, and I am fitting the file to the formatter's output rather than hand-picking columns, so a later formatter run keeps it stable. No values, cases or struct members change, so test behaviour is untouched. The same run probably touches other headers and tests too, such as comment alignment in structs, wrapped Fixed operators and include order. Those need only a build and a test run to confirm nothing shifted.